Several test classes, including the address-book/notes test and the note-window test, each carry an identical copy of the code that captures message and question dialogs and resets it between tests. This duplication should be shared, so each test sets up and clears dialog capture in one consistent way.

Today TestCarnets keeps its own `messages` and `questions` string lists and a `reponse` flag. In initTestCase it installs handlers through outils::InstallerGestionnaireMessage and outils::InstallerGestionnaireQuestion: the first appends the text to `messages`, the second appends to `questions` and returns `reponse`. In init it clears both lists and sets `reponse` back to false. TestFenNote carries exactly the same block, so any change to how dialogs are captured has to be repeated in every test file.

I plan to move this into a small helper that the test classes inherit privately. It keeps the same member names, so assertions in the test bodies on `messages`, `questions` and `reponse` still compile unchanged. It also offers one call to install the handlers and one to reset them. I prefer a mixin over a free function because the handlers capture `this` and must write into per-instance state. Private inheritance keeps the helper out of the QObject interface. The lambdas must still point at the object that owns the lists. Each affected test should still record messages, see the configured answer to questions, and start every test with empty lists and `reponse` set to false.